Starting many pipe instances at once, such as a thousand ports on many threads, is slow because every new instance of every pipe in the process queues on the registry's one lock while its instance object is built. Creating a named pipe instance should hold that lock only briefly. If building the instance fails, the pipe's instance count must stay correct.

Today `CreateNamedPipeW` builds the `PipeInstance` inside `addInstance`, which runs under `registry.lock`. It bumps `served->instances` and calls `std::make_shared<PipeInstance>` in the same critical section. Every pipe of the process takes that lock, so whatever the instance constructor does is serialized across all callers. That probably includes fetching the acceptor and setting up its state. The lambda only needs to count the new instance against its `PipeName` while the lock is held, because that count is what other creators check. I will have it remember the `PipeName` it joined, test that instead of the instance in the `!joined` path, and build the instance once the lock is released. The new-name path probably reaches `addInstance` as well once it makes the name; I need to confirm that so `joined` is set there too.

Building outside the lock opens a window where the count includes an instance that does not exist yet. If the constructor throws, I retake `registry.lock`, decrement `joined->instances` and rethrow. Otherwise a phantom instance would count against the name for ever. Whether a name left with zero instances this way should also leave the registry still needs a look. A test should create instances of one name from many threads and check that all succeed with the right count. It should also show that a construction failure leaves the count as it was, so a later instance is still allowed.